The test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, a short lambda passed to CloseWhenUploadEnded is spread over three lines, and two trailing comments on consecutive QCOMPARE lines do not line up. I want the file formatted to house style, with no change in behaviour, so that formatting checks and later reviews stay free of noise.

The include block currently places QLabel between QDialog and QElapsedTimer, and QMessageBox between QElapsedTimer and QLineEdit. Sorted order is QElapsedTimer, QLabel, QLineEdit, QListWidget, QMessageBox, followed by the untouched QPointer, QPushButton and QTimer. The lambda given to CloseWhenUploadEnded has a single statement that sets sawEmptyList from list->topLevelItemCount() == 0, so it fits on one line and the formatter probably wants it joined there. The "b was sent" comment on the topLevelItemCount check is one column short of the "a and e stay queued" comment on the next line, and the two should align.

I am only applying formatting. The captures stay the same, with list by value and sawEmptyList by reference. The assertions and timeouts stay as they are, and so does the surrounding test logic. The include reorder doesn't affect compilation because every header is still included. I keep this separate from the refactor elsewhere, where ShowRemoteFolderLine now delegates to a helper. No new test is needed. The existing tests should build and behave exactly as before, and running the project's formatter over the file should then report nothing to change, which is probably the check worth confirming.